The settings tests hard-code rotation delays such as 64 and 128 instead of taking them from the program's own table of speeds, so retuning the speeds would break tests that are not about timing. The check that names and codes map both ways is also uneven: every surface gets a full round trip, but image sizes and red directions get one or two spot checks. I want the tests tied to the real speed table, every named setting checked the same way both ways, near-miss spellings like "0512" and "Up" refused, and a code with no name shown as "?".

The table-driven test of what each change stops or restarts sets `rotation_delay` to the bare numbers 64 and 128. Those values mean something only because they probably match entries in `ROTATION_DELAYS` today, likely the fourth and fifth. The test has no reason to know the numbers. It only needs a speed the program really offers that differs from the one it starts with. I will index into `ROTATION_DELAYS` (entries 3 and 4) and leave each row's expected flags as they are. I still need to confirm that entry 3 is not the default delay, because otherwise the "speed" rows would not be changing anything. The show, saver-dialog and rotation-worker tests are moving off literal delays in the same way, so this file should match them.

The names test has a loop that covers surfaces fully: parse the name, compare the code, turn the code back into a name, and check that the code is valid. Red directions and image sizes get only one-off checks afterwards. I want one table in which each row carries a name, a code, and the three functions for its kind: parse, name-of, and valid. That way all nine words go through the same steps. Image sizes have no name function, because a size is named by its number, so that column is allowed to be null and the reverse check is skipped. To make this work the row stores plain function pointers. The parse pointer type uses `std::string_view` and `std::int32_t&`, and the name pointer takes `std::int32_t`. These have to match the real signatures exactly, so I need to check that `SurfaceKind` is really `std::int32_t` and that the parse functions take `string_view`. The current loop over refused names already passes an `int32_t` code to `surface_from_name`, which suggests the alias holds. Since the test now names `std::string_view`, it should include `<string_view>` instead of `<string>`.

In each row the code starts at -7 before parsing. None of the real codes is -7, so a parser that reports success without writing the code is caught, including for "up", whose code is 0. Every expectation except the name-back check streams the word with `<<`, so a failure says which row broke.

The list of refused names grows by two near misses. "0512" has a leading zero, and the size parser has to do more than a plain number conversion to reject it. "Up" differs only in capital letter. Every bad word is offered to all three parsers. Afterwards the shared code must still be -7, which proves that a refused name never writes anything. The old one-off checks for "down", "up" and "512" are now rows in the table, so they go.

I also want the reverse direction pinned for codes outside the set. `surface_name(99)` and `red_direction_name(2)` should both return "?". Before relying on that I need to confirm these functions really return "?" for an unknown code. The existing checks that `valid_surface` refuses 99 and 105 and that `valid_image_size` refuses 384 stay as they are.

The test itself should pin down three things. Each word turns into its own code and back again. Each code passes its kind's validity check. Nothing that is only close to a real name is accepted, whatever kind of setting it is offered to. The speed rows should keep testing the same stop and restart outcomes while taking their values from the table.